Clicking "export billing" currently builds the whole per-client CSV before the save dialog appears. On a large store the click looks frozen, and the file then reflects the data as it was before the user picked a location. The dialog should open at once, and the file should reflect the store at the moment the location is chosen.

Today ExportFacturationView::exporter calls FacturationExporterParClient::genererCSV first and then hands the finished UTF-8 text to FileHelpers::saveAs. That function asks for the path and writes in one step. So the dialog waits on generation, and the text is a snapshot taken before the user answers. I will split the steps. I call FileHelpers::askSaveFileName first and return quietly if the path comes back empty. Then I generate the text, behind a progress dialog that appears only when the work takes longer than 500 ms. It is application-modal so no window can edit the store while the text is read. Finally I write the file with saveChosenFile. A write error still goes to avertir, and the confirmation and the exporte signal now use the chosen path.

The existing test in facturationAnnuleeOuImpossible needs a new block. Its asker installs a rental while the dialog is "open" and then returns a path. The test then checks that the CSV contains the Dupont section and that the confirmation ends with " : 1 location facturée." The later case, a directory sitting where the file should go, must still show the warning.